Applications have no way to force the files of open databases to disk or to control journal checkpoints. They also cannot ask how much space a data or key file holds, uses and can ever hold. Users need these housekeeping calls to manage durability and plan capacity.

The public header exposes transaction calls such as dt_trabort and dt_recover, along with page-cache settings. It offers nothing for flushing database files, bounding the journal, or reporting file usage. I am declaring the flush in two forms. dt_syncfiles covers the current database. dt_isyncfiles takes a dbn, where -1 means all open databases. The flush is refused during a transaction, since syncing half-done changes would be misleading. dt_settjfsize sets a byte limit for the journal and dt_checkpoint requests a checkpoint. Internally I am adding db_need_checkpoint, so the request is carried out at the next commit or abort rather than mid-transaction.

For stats, one struct describes a file. It holds the name without its directory, a kind (1 for data, 2 for key), allocated slots or nodes, in-use count, and the maximum. The name field is 1024 bytes, so long names still need a look for truncation. The implementation probably lives in a new housekeeping source file. Tests should check that a sync inside a transaction is refused, that -1 covers all open databases, and that in_use never exceeds allocated or maximum.